Asking the app to open a truth-table document creates no window: the document factory returns nothing for that kind. Truth tables need to open in their own editor window, just as equations and multiplexers already do, so users can actually work with them.

Right now createDocumentWindow switches on request.kind. Equation returns a TEquWin and Multiplexer returns a TMUXWin. Circuit and TruthTable both fall through to a break and the function returns nullptr, so a truth-table request gets no window at all. There is also a leftover (void)parent, probably there to silence an unused-parameter warning. It is no longer needed because the other cases already use parent.

The truth-table window class is TQMcWin, declared in truth_win.h, so I include that header. I give TruthTable its own case returning new TQMcWin(request, parent), built the same way as the other windows. Circuit still has no window, so I move it to its own case that breaks, and it keeps returning nullptr. Keeping every enumerator listed in the switch, with no default, probably lets the compiler warn if a new kind is added later. I drop the (void)parent line. I still need to check that TQMcWin derives from TDocumentWin and has a constructor taking (const DocumentRequest&, QWidget*). A test should confirm that a TruthTable request returns a non-null TQMcWin parented to the given widget, and that a Circuit request still returns nullptr.